When text is exported one file per listed file, the output folder is made by a path that follows every link on the way. Saving, by contrast, follows only links that belong to the writing user or root. Folder creation should follow the same rule. Separately, a broken or looping link in the listing, or a file removed since listing, is reported as a loss. It should be passed over quietly, as a FIFO is, so the export is not marked incomplete for nothing.

Today ExportTextPerFile first refuses a target inside the listing. It then calls CreateFolderPath(targetFolder) and only afterwards opens a SaveFolder on the result. The folder levels are made and reached by ordinary path resolution, so a link of another user anywhere on the way is followed, and SaveFolder's walk only checks the result. I drop the separate creation and call folder->Open(true), which probably asks the SaveFolder to make missing levels while it walks from "/" component by component. Each level is then reached by the same rule as every save. Any failure comes back through folder->Error() into folderLoss, as an Open failure did before. The batch output path replaces its own MakeFolders the same way, so both entry points agree.

In the per-row loop, a failed ::stat currently always calls fail with strerror(errno). I save errno first. When it is ENOENT, ENOTDIR or ELOOP, I just continue, matching how a non-regular file is skipped. Other errors, such as EACCES, stay a loss. Tests should cover three cases. A dangling link and a self-loop in the listing yield no loss. An unreadable file still does. A foreign user's link on the folder path makes the export report folderLoss rather than write through it.